The row-matrix entry points of the accelerator (affine scores, dense layer, pair sigmoid scores, pairwise squared distances and tanh MLP training) accept only a span of per-row vectors. A caller that already holds its data as one block of values has to copy it into a vector for every row before it can call any of them. That costs an allocation per row and a full copy on large inputs. Callers want to pass their own block as it is, with any row stride, and have it read in place. Validation and results must stay the same.

Today each row-matrix operation in this header takes `std::span<const std::vector<T>>`. So a row is its own heap vector and the width is whatever each vector reports. The implementation then has to check, row by row, that every vector has the expected width. `rows_finite` loops over the rows comparing `row.size()` to a width argument, and `affine_scores` walks every row checking size and finiteness. The backends receive the same vector-of-vectors shape. The cause of the copying is only this signature: the kernels read rows sequentially and do not need separate vectors.

I plan to replace the parameter with `common::MatrixView<const T>`, a non-owning view with rows, columns, a row stride, indexed row access and a contiguity query. I'll bring it into the namespace with a using-declaration so call sites can write `acc::MatrixView`. I could add overloads and keep the old vector spans. That would double every entry point and the dispatch to Metal, WebGPU and CPU. Existing vector-of-rows callers can be adapted at the call site instead, by building a block and taking a view of it, which is what the tests will do through `row_block(x).view()`. A view also makes ragged rows impossible to express, so the width check turns into a `columns()` comparison. `rows_finite` can then scan the flat storage in one pass when the view is contiguous, and fall back to parallel row blocks when there are stride gaps.

A lot has to follow. The implementations of all five functions need the new signature. `affine_scores` will compare intercepts against `rows()` and parameter width against `columns()`. The bounded-run trainer and its `TanhMlpRun` callback type need to take views. The backend entry points probably need the same change, and `cpu::train_tanh_mlp` does too. Every caller and test that passes vector rows has to wrap its data. Edge cases: an empty view must still fail with the existing "cannot be empty" messages. Strided views must never read the padding between rows, which is why the contiguous fast path is gated on `contiguous()`. Zero columns with nonzero rows should still be rejected by the existing width checks. I also need to check how the pair and distance functions handle rows of differing lengths now that every row has the same width.

Tests should pin down a few things. Split bounded runs must still train identically to one whole call when driven through views. Interrupts must still stop WebGPU between calls and leave the parameters untouched. Auto and CPU selection must give identical results. I'd add a case with a padded stride, making the non-contiguous path produce the same scores as a packed block, and one with a non-finite value in a row. That value should be rejected on both the contiguous and the strided path.